Several source and test files in the rule-update code do not match the project's formatter style. Table entries in the manifest tests are wrapped by hand even where they fit on one line. One test lambda runs past the line limit. Trailing comments in the manifest struct are padded into columns instead of using the usual two-space gap. Because of this, running the formatter produces unrelated churn, and later real changes are harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

In the manifest test tables in `RuleUpdateManifestTest`, entries such as "fractional seconds" and "blank version" are split across two lines, though each would fit on one. The "a bad Command Guard entry" lambda is spread over three lines for a single statement. The opposite problem also exists: the "http beats a bad digest" lambda puts its whole body on one line that runs past the limit. The same drift shows up in the other files. The `RuleUpdateManifest` members have trailing comments padded into columns. `SignedRuleFeedTest` has hand-wrapped case rows. There is a `substr` call in `split`, the default argument of `bundledTrust`, and a string concatenation in the fixture providers helper. The likely cause is that these lines were edited by hand and never passed through the formatter.

I will run the project's formatter over every affected file rather than fix only the lines that look wrong. That way all of them reach a stable state at once, and the next formatter run is a no-op. The limit seems to be about 100 columns, judging by which rows get joined and which lambda gets broken. I will let the tool decide this instead of guessing row by row. Hand-editing only the manifest tests would leave the header, the feed tests and the helpers still out of step.

The risky parts are the string literals. The fixture helper builds JSON from adjacent raw strings concatenated with `p`. Only the line breaks between the pieces may move; the bytes of each raw literal must stay the same. Reflowing must not touch the raw-string envelopes in the signature tests either, or the `substr(0, signature.size() - 1)` expression. Those cases depend on exact text. Trailing comments such as "empty pieces dropped" must stay attached to their rows, and the struct comments must keep their wording.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing decoding, validation and signed-feed tests still pass with the same case names and expectations. A further formatter run over these files should then report no differences. I will read the final text of the literal-heavy rows carefully to confirm that only whitespace changed.